The installer has its own scan of running processes to check whether an installed program is still running. Process lookup lives in the platform layer, so two copies of similar logic can drift apart. The check should use one shared lookup that still matches only the program at that exact path. Copies elsewhere, bare names and other spellings must not count. A program whose file was replaced while it runs must still count.

In Sequence::programsRunning I first try to open the program for writing and treat ETXTBSY as busy. Then I call findProcessesRunning, a helper in the dispatcher-control code. It walks /proc, reads each /proc/<pid>/exe, strips a trailing " (deleted)" and compares the path exactly. The platform layer already has findProcessesByExecutable, but that one matches by name: it ignores case and ".exe", and it falls back to the command name. For this check that is too loose, because it would flag a same-named program in another folder.

I will give the platform function a match mode, ExecutableMatch::ExactPath. It has to keep what the old helper did: compare exactly, skip unreadable processes, and still match a file that was deleted or replaced. The default stays Name so current callers do not change. Then I point both the installer check and stopDispatchers at it and drop the old helper along with its dirent include. A test should start copies at two paths. It should check that only the exact canonical path matches and that bare names, other casings, ".exe" and empty strings find nothing. It should also confirm a match after the file is replaced by rename.